On Plasma under X11, per-monitor wallpapers sometimes fail to appear when this program runs with a different scale factor than plasmashell, most visibly with fractional scaling. In that case nothing changes on some or all screens. Each monitor should get its own picture and fill mode whatever scale factors the two programs use, since users with mixed or fractional scaling expect this to work.

Today plasmaScreenWallpapersScript writes each monitor's full QRect geometry (x, y, width, height) into the desktop script. The script then skips a desktop unless screenGeometry(d.screen) matches all four values. The trouble is the size. Every Qt program reports a screen's top-left corner in the X server's own pixels. On X11, plasmashell leaves the size unscaled, while the session's scale factors scale ours, and a fractional factor also rounds. So when the scale factors differ, width and height never match and the screen is never recognised. The corner is the part both programs agree on, so matching on the top-left alone is the fix. Adding tolerance or rescaling the size would guess at factors I can't see from here. I'm not aware of two monitors sharing a top-left corner, so the corner should still tell screens apart.

PlasmaScreenWallpaper will carry a QPoint topLeft instead of a QRect, and applyMonitorWallpapers passes geometry.topLeft(). The header's QRect include becomes QPoint, and the comments move to the corner. The test plasmaGivesEachScreenItsOwnPicture should pin down that the script lists only x, y, picture and fillMode per screen, giving "1920,0 right 6" and "0,0 left 0", with two copies. Its comment should point to tst_PlasmaMonitorsDesktop for the mismatched-scale case.